Every place that plays a demonstration step does the work itself: it asks for the next move and then applies it. That covers the demo command, the fuzz harness and the demonstration tests. The copies already differ in what they do around the apply, so the tests do not prove that the game's "next" step behaves as tested. The puzzle's path, point count and history are also open fields, and tests write to them directly. I want one shared definition of a demonstration step that every caller uses. I want the puzzle's state reachable only through its interface, with tests that still pin the same behaviour.

Today the test helper `Step` calls `NextDemonstrationMove` on the puzzle and returns nothing when no move exists. Otherwise it clears the host recorder, calls `ApplyOperation` with the chosen opcode and pivot, and builds the "V 25" word. It appends " refused" or " not applied" depending on the outcome. The demo command does nearly the same, except that it also calls `Redraw` and counts `HistoryFull` as refused. The fuzz harness repeats it once more. Three copies of "choose, then apply" exist, and none of them is the game's own step. That is why the tests could pass while the real step did something else.

The fix is to move the step into the core as `StepDemonstration`. It takes the puzzle plus a callback for the in-between part, and it returns a `DemonstrationStep` that carries both the `Move` and its `Outcome`. Changing only the test helper would leave the copies in place, so I have every caller go through it. The game probably passes its highlight-and-wait through the callback. The tests, the command and the fuzzer pass an empty lambda, since they have nothing to show. I don't need `Redraw` in the command any more, if the shared step draws as the game does; I still need to confirm that inside it.

In the helper, `Host.Clear()` now runs before the step rather than after the move is chosen. That makes the `PathSolved` count cover exactly this one step. When there is no move, the helper still returns `std::nullopt`. The outcome mapping stays as it was: `Refused` gets " refused", and any other non-`Applied` outcome gets " not applied".

The puzzle's fields are becoming private, so the tests must change with them. `History` becomes the accessor `History()`. The case for fewer than two points can no longer set `PointCount = 0`; it empties the path through `SetPath(Problem{})` and checks that `NextDemonstrationMove` still has nothing. Two tests clear the history right after loading, and that can no longer be written. One of them asserts `MoveCount() == 1` after a single step, so loading must already leave the history empty. That probably holds through the rig's load path and the new `LoadProblem`, but I need to check that it starts with no recorded moves, not just with the redo dropped.

The tests should keep pinning the same behaviour. An already-straight path gets the unchanging mirror "H 1", and solved is reported again. The path stays unchanged, and the latest history entry is `OpH` with pivot 1. The sample is solved by the listed sequence of moves. Fewer than two points yields no move, both for a single loaded point and for an empty path. The fuzzer should keep checking that each step's pivot is in range and that the outcome is `Applied`. It should also check that the move count equals the step number once the path is solved.